Several window tests run the test program again as a child process, each with a hidden child test, extra environment variables and a timeout. Each one writes its own QProcess setup and gets small details wrong in its own way. One merges standard error into the output, another reads only standard output, and one never checks the exit status. Two test files also each define their own QString printer for GoogleTest. These tests should share one way to start such a child and collect its result, keeping stdout and stderr apart. They should also share one QString printer, so failure messages stay readable and stay the same from file to file.

Today each child-running test builds a QProcess by hand. It copies the system environment, inserts its variables, starts applicationFilePath with a --gtest_filter argument, asserts waitForFinished within its timeout, and then reads output in its own way. The larger-screen test sets MergedChannels and reads everything together. The exit-picture and two-screens tests read only standard output, so anything a crashing child writes to stderr is lost. The two-screens test checks the exit code but not the exit status.

I'll put a helper in the shared test header. It takes the filter, a list of name and value pairs for the environment, and a timeout. It fills in a small result struct with the exit status, exit code, standard output and standard error kept apart. GoogleTest reports on stdout, so the callers keep searching that for "[  PASSED  ]" or "[       OK ]" lines, and they can add stderr to failure messages when they need it. The defaults are CrashExit and -1, so a run that never fills the struct does not look like a success.

The timeout has to fail the calling test. ASSERT_TRUE only works in a function returning void, so the helper returns void and writes into an out parameter rather than returning the struct. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there instead of checking an empty result. Without the merged channels, the larger-screen test should print both streams.

The PrintTo for QString moves into the header as an inline function at global scope, which is where QString's own namespace lookup finds it. The static copy and the non-static copy in the two test files have to go, or they would clash with it. The header now needs gtest, QProcess, QString, ostream and utility. The existing tests already cover the helper: each child run must still pass, and the exit-picture test must still find "pressed" and not find "still running".